The package loader accepts package records that the SDK could never have written. Today these include names longer than 255 bytes, required-package names that are paths or empty, unit names that are not identifiers, and texts that are invalid UTF-8 or hold control characters. A record note with a wrong type, owner or name size is treated as if there were no record. Notes laid out for the wrong alignment produce a misleading error. The loader should refuse each of these files and name the entry and the rule it breaks. Files that are only unusual must still load: notes placed elsewhere, 8-byte alignment declared correctly, foreign or unknown notes, or no trailing padding.

The damaged-package test builds a list of cases from `TheVictim()`. Each case corrupts one thing in a copy of the victim library and expects the loader to refuse it with a given message, naming the file and changing nothing. Most rows patch bytes in place: a header field, a segment, or an export note's sizes. The only positive check is `UndamagedCopyIsRead`, which asserts that `GetPackageDescription` on an untouched copy returns something non-empty. That says nothing about the record or the exports, and it does not cover files that differ from the victim in harmless ways.

The reader is about to enforce rules on the record's contents. Names must be identifiers of at most 255 bytes. Texts must be valid UTF-8 without control characters. The reader will also treat a note that is almost a record as damage instead of as "no record": wrong type, owner one letter off, or a name size that omits the terminating NUL. When notes decode cleanly only under the other alignment, the reader will blame the segment's p_align. This file needs rows for each of those refusals, checked through the loader as a user would see them.

In-place patching cannot produce most of the new records, because changing a name's length changes entry and note sizes. So I rewrite the whole notes segment instead. `VictimRecord` restates what add_package wrote for elfvictim. `VictimNotes` lays out its two exports and that record for a chosen alignment. `MoveNotes` appends the notes at the end of the file, 8-byte aligned, and points the notes program header at them, since only the program header says where notes are. `WithRecord` combines these so each row is a one-line edit to the record. This is simpler than computing new sizes and shifting the rest of the file for every case.

Each expected message should carry the part that identifies the rule. For the first row I check the full prefix "record entry 1 at offset 4", so the entry position is pinned at least once. The UTF-8 rows check the offending byte and its offset, and the control-character row checks U+000A at byte 23, its position after the Cyrillic description. The type and owner rows reuse `NoteName(v.record)` so the refusal names the note. The name-size rows cover both a record note given 6 and an export note given 0, each against the expected 7. The alignment row writes 8-aligned notes into a segment declaring p_align 4, and expects the message to name the segment and both alignments.

A stricter reader risks rejecting good files, so I replace the undamaged check with controls that must read. Each one calls `ReadPackageFile` through elf_reader.h and asserts the record name is elfvictim with two exports. The controls are:
- the untouched copy;
- the original note bytes moved to the file's end, which also shows `MoveNotes` itself is harmless;
- 8-aligned notes with p_align 8;
- a GNU note and an RTLPKG note of unknown type 9 placed before the real notes;
- notes whose final record padding is cut off, computed as four minus the record's size modulo 4, taken modulo 4.

Failures are labelled per control, and `ASSERT_NO_THROW` stops at the first unreadable control.

In other test files, the round-trip record test must stop using a description with tab and newline. The test for a description of arbitrary bytes goes away. The unterminated-owner note no longer belongs among the "no record" segments, and refusal rows for the new UTF-8 and identifier rules join the record tests.